Ticks of the program's timers no longer wait in nested event loops, so holding keys and clicks back while a tick runs does nothing useful. Instead it complicates event pumping, quitting, test scripts and the log-stopped box. Input should be processed normally again.

Right now each timer tick records the event-loop level it started in. `PassFlags` then excludes user input from every pump at that level, but not in a deeper loop such as a modal box the tick opens. `AfterInputHold` queues work until no hold covers the event loop running now, and `StepQuit`, the test script runner and `TellOutsideTicks` all check `InputHeld`. All of that exists only because a tick used to spin waits that could run a key or click in the middle of it. If ticks no longer wait (the `TickScope` hook still reports any wait begun inside one), a tick never pumps events. A posted call or a queued key then runs between ticks anyway, and the hold becomes pure overhead.

So I remove the whole mechanism rather than keep it as a no-op. Pumps go back to plain `processEvents`, and `StepQuit` runs unconditionally after the tick. The log box becomes a single `RunLater` with no retry loop, and the runner drops its release wait. That probably leaves `ActsAsInput`, `awaitingRelease` and `releaseOwner` unused, which needs a look. The two `InputHold` tests go, and the `TickScope` test stays to pin down that each wait begun inside a tick is reported.